When a key is released and pressed again in the very next update, the keyboard does not report a fresh press for it. A quick second tap, such as an arrow tapped twice, should read as down and triggered again, not as up, so the party moves on at once.

A key's state in an update can include pressed, triggered, down and up. A single hold and release reads correctly. Probably the "up" state is latched, or the release is handled so that a press in the next update is swallowed. The route driver's notes have so far avoided the case, saying a key let go is not pressed again in the next frame. That is a workaround, not a fix, so I want the keyboard itself to get it right. Then the driver can drop that restriction and hold arrows freely.

The test goes in `KeyboardTest` and holds `kVkLeft` through six updates: held, released, held, held, released, idle. The first and third updates must read "pressed triggered down ". The releases read "up ". The fourth reads only "pressed ", not triggered again. The idle update reads nothing. A party test should also check that an arrow re-pressed right after release moves the controller on.